Failures in our result types are too easy to drop without noticing. An Outcome can be tested like a bool, and a Status is just an optional that nothing forces anyone to check. A skipped failure check then goes unflagged. Every result should have to be looked at on purpose, with any deliberate drop spelled out. The readers of channel limits and the alarm log must keep working.

Right now Outcome<T> has an explicit operator bool, so call sites like ReadChannelLimits and ReadAlarmLog write `if (!lines)` and `for (...; line; ...)`. That reads well enough. But the check itself is not distinct from any other truthiness test, and neither Outcome nor Status is marked [[nodiscard]]. Status is a bare std::optional<Failure>, where "has a value" means failure, which is backwards from how Outcome reads. I'm making both types [[nodiscard]] classes and turning Status into a class with ok() and failure(). I'm also dropping Outcome's operator bool, so the only test left is the explicit ok(). Where a result is dropped on purpose, it goes through an IgnoreFailure helper.

The cost is that every bool-style use of Outcome stops compiling. In this file that means the open check in both readers, the loop condition in ReadAlarmLog and the test before ReadChannelLimits' `break` on a failed Next() now call ok(). The reader tests need the same edit, and so does CheckBillTemplate's `!opened.value().Next()`. Other call sites across the project probably need the same treatment, and the compiler will find them. Tests should keep pinning down that reading past the end reports EndOfFile and that a missing file gives FileOpen with the file's name in the message.